When the interface is switched to another language, Copy results still puts English captions on the clipboard for the tables, comparison and affordability screens, even though the screens show translated captions. Whatever is pasted into another program should use the same language as the window it came from. The two-language test should also check the copied text, so a regression gets caught.

The result-line builders (TablesResultLines, ComparisonResultLines, AffordResultLines) take their captions straight from the fixed English label constants. Each screen's CopyResults passes no language information, so the clipboard always gets English text. I'm giving each builder a Catalogue parameter that defaults to EnglishCatalogue(), so existing callers and unit tests keep working. Captions pass through words.Text. The affordability list choices are translated as well, and BoxTexts and PrepaymentResultTexts receive the same catalogue, so words inside the values match. In the tables builder, the increase caption comes from BoxTexts, which now gets the catalogue, so I leave it untranslated there to avoid a second lookup. The screens pass WindowCatalogue(), which keeps the copy in step with what the window shows.

In the BothLanguages test, VisitResults already runs a calculation on the tables screen. After the calculation and the visit of the tables screen, I click MCopy and record the clipboard text in the shown-texts map under a MortgageCalc/copied key. For that, VisitResults needs a ShownTexts& parameter and the QClipboard include. The key then goes through the same English-versus-other-language comparison as every other shown text, which should fail if any caption is left in English.